Verification of large annex tables is too slow. Today every row is snapshotted before its rules run and compared afterwards to decide whether it must be written back, even though nearly every stored row comes out unchanged. Rows that the rules never touched should be found unchanged cheaply, with no loss in how accurately real changes are caught. Text comparisons on this hot path should also cost less.

At present BufferRow::setValue just writes into m_row, so a caller that wants to know whether the rules altered a row has to copy the written columns up front and compare each of them with sameValue afterwards. That cost is paid on every row, including the great majority that no rule touches. I want the row itself to remember, on the first write to each column index, the value that was there before. Then a new changed() only compares those remembered originals against the current cells, and a row with no writes costs nothing. Only the first write counts as the original, because a column written twice must still be compared with its stored value. Writing back the same value must still report no change, which is why I go through sameValue and do not just check whether anything was written.

In sameValue, two QStrings are compared directly, with a shortcut when both share the same data pointer and size, since a value read and then put back usually shares its buffer. Callers that keep their own before and after copies (the verification loop and the per-annex pass) probably need to switch to access.changed(). A test should pin down that an unwritten row is unchanged, a same-value write is unchanged, and a real edit or a double write is detected against the original.